Reading `--from-json` input misbehaves in three ways. A document over about 1 MiB is silently cut off and then parsed as if it were whole. A FIFO or a device given by name is opened and read like a file, although `--from` refuses such inputs. While the command waits on standard input, a stop request such as Ctrl-C does not end the wait.

The wanted outcome:
- Oversized documents are refused with a clear message.
- Anything that is not a regular file is refused, with the same rule `--from` uses.
- A stop ends the read and says that nothing was sent.

Separately, the usage text should say that `--report -` writes the report to standard output.

Today `ReadJsonFields` opens the named file with `fopen`, or uses `stdin` for "-". It appends 4096-byte chunks while the text is under 1 << 20 bytes, then hands whatever it has to `FieldsFromJson`. The loop only checks the size after each read and before appending it, so a larger document is truncated at roughly that mark rather than refused. The parser then sees a cut document, which most likely fails with an unrelated parse error. A FIFO or device path goes through `fopen` just like a regular file. On standard input, `fread` blocks, and whether a signal interrupts it depends on how the handler was installed. So a stop request can leave the command hanging on an idle pipe or terminal.

Rather than patch the stdio loop, I want to use the platform reading functions. `ReadRegularFile` already refuses missing paths, folders and non-regular files, and enforces a limit. `ReadStandardInput` polls with a short timeout, checks `StopSignal()` between waits, and clears the bytes on any refusal. Using both keeps `--from-json` in line with how `--from` treats its input, and gives one limit of 1 MiB for both sources. The `FileRead::Refusal` values map to short reasons, and the final message is prefixed with "--from-json" and the file name, as before. `strerror` and `errno` are no longer needed here.

A stop request needs care. `ReadStandardInput` reports a stop as a failed read with a fixed reason. I check `StopSignal()` after the read and replace any error with a "STOP: stopped by …; nothing sent" message naming the signal. That way the user sees why the read ended rather than a generic read failure. The check runs for the file case too, which is harmless. Only an empty error and a successful parse return true. I still need to confirm how the caller turns this false into an exit code. Ideally a stop gives the signalled code rather than the usage code, as the plan reader does, so that needs a look. The usage text also gains "(- for standard output)" for `--report`; that behaviour lives elsewhere.

Tests should pin down the following:
- A document over 1 MiB is refused with "larger than 1 MiB, not read", not parsed partly.
- A FIFO or `/dev/zero` given to `--from-json` is refused as not a regular file, and nothing is sent.
- A missing file and a folder give their own messages.
- Reading "-" from an open but silent pipe ends when SIGINT or SIGTERM arrives, with the STOP message and no frame transmitted.
- A normal small document still fills the fields.